The install step opens each candidate Applications folder on its own and keeps that descriptor next to the staging folder in a small pairing struct. It then hands both to the bundle swap. That means two descriptors for the same destination have to be kept in step. The same raw open call, with the same flags, is also copied into several other places in the installer. I want one shared way to open a named folder that the installer uses everywhere, with O_NOCTTY included. I also want the staging folder itself to be the one thing that answers which destination folder it belongs to.

Right now make_staging_folder walks the candidate folders. For each one it creates the folder with its parents if needed, then calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls StagingFolder::create on that descriptor. It returns a Destination struct that bundles the folder descriptor with the staging folder. install_app then passes destination->folder.get() to swap_bundle as the place the bundle ends up. The staging folder already lives inside that destination folder, so the extra descriptor in the struct is a second handle on something the staging folder should already know.

I plan to give StagingFolder a destination_fd() accessor for the folder that holds it, drop Destination, and return std::optional<StagingFolder> directly. The swap then uses staging->fd() and staging->destination_fd(), and the code no longer has to keep an outer descriptor alive next to the staging folder. I'm choosing this over keeping the struct because the struct only exists to carry that pairing. This only works if StagingFolder::create keeps its own handle on the folder it was given, since the local descriptor in make_staging_folder closes when the function returns. I still need to check that create duplicates or reopens it and does not just borrow it. I'm also adding open_folder in own_folders, with O_NOCTTY. It replaces the raw open here, in PrivateTempFolder's parent sweep, and in recover_stranded_copies, so the fcntl.h include can go from this file. The now-unused is_real_folder and StagingFolder::name() are removed along with this.

A test should check three things. First, that the bundle lands in the first candidate folder that can be created and opened. Second, that a failure to open skips ahead to the next candidate. Third, that when old_copy_stranded is set, the staging folder is kept and its destination descriptor stays valid until the swap is done.